The file-layer test fixtures each carry their own copy of the same setup: make a fresh temporary directory, switch into it, restore the old working directory afterwards, delete the directory, plus the same Write and Read helpers. The copies can drift apart. Share one fixture so every test suite gets this behaviour the same way.

Right now PathTest, FileTest, FileUtilTest and FileLockTest each write their own SetUp. It fills a mkdtemp template under /tmp with a per-suite prefix, remembers the current path and chdirs into the new directory. Each TearDown restores that path and calls remove_all. The Write and Read helpers where present, and the dir_ and old_ members, are copied word for word. I'll move all of this into a shared DirTempTest base in a small test header. Each fixture's constructor hands it just its prefix, so "vxpath", "vxfile", "vxfutil" and "vxlock" stay as they are, and PathTest no longer needs its own SetUp or TearDown. PathTest keeps ExistsExactly, and FileUtilTest keeps List, because those are specific to their suites.

The subclasses that add work need care. FileTest and FileUtilTest have to clear the fault hook and then call DirTempTest::TearDown so the directory still gets restored and removed. FileLockTest's SetUp must call the base SetUp first. It then checks HasFatalFailure before writing log.dat, so a failed mkdtemp or chdir can't leave that file in the wrong directory. The existing tests already exercise this, so running every suite again is the check.